The flat panel is much thinner than the designs that use it expect. It cannot show its parent's picture through its face, cannot follow its parent's colour or font, has no caption font colour or alignment, and raises no click, double-click or resize notifications. Its frame defaults to white and black rather than the muted brown-grey the forms were drawn with, and it cannot be created without a parent. It should grow these abilities, with the inherit-from-parent behaviour on by default, and paint without flicker, so that existing layouts look and behave as designed.

Today the panel keeps a caption, a face colour defaulting to clBtnFace, a highlight and a shadow colour defaulting to clWhite and clBlack, and a UseDockManager flag that only exists for the layout. It overrides paintEvent and event and nothing else. The only constructor takes a required parent. Nothing relates the face to the parent, and nothing reports mouse clicks or resizes. Layouts that rely on any of that have nothing to talk to.

The biggest gap is colour inheritance. I will add ParentColor, defaulting to true, so that a new panel takes its parent's face colour. If the parent is another flat panel, that is its Color value, which may name a system colour. Otherwise it is whatever the parent's palette fills its background role with. An explicit setColor clears ParentColor. Qt's palette propagation is no help here, because Color is not in the palette, so Qt sends nothing when it changes. Whenever a panel stores a new colour, it therefore sends a ParentColorChangedEvent to each child widget. A child panel that follows its parent then adopts the new value, probably inside its event override. I keep the storing step separate from setColor so that adopting the parent's colour does not itself clear ParentColor. Fonts are different: Qt already propagates them. I therefore map ParentFont onto the absence of WA_SetFont, and restore it by setting an empty QFont. Setting a font colour clears it, as the comment states.

Transparency means drawing what the parent paints under the panel, meaning its windowless controls and never its windowed ones. Each paint composes background, frame and caption into an off-screen image and copies it in once. Together with WA_OpaquePaintEvent, this keeps the face from flickering, and it is why the header only needs a QImage forward declaration. The caption is single-line and vertically centred over the whole face, frame included. "&&" shows a single "&", and "&x" underlines x. Alignment maps to DT_LEFT, DT_RIGHT or DT_CENTER, with centre as the default. A disabled panel draws its caption embossed: a highlight copy offset one pixel right and down, with the shadow copy on top.

The frame colours become settable by index through SetColors: 0 is the highlight, 1 is the shadow, and any other index is ignored. The property setters forward to it. The default for both becomes 8623776, which is red 160, green 150, blue 131. The constructor gets a nullptr default and places the panel at (0, 0) with size 185 by 41. I add OnClick, OnDblClick and OnResize, together with the press, release, double-click and resize overrides. The m_clickPending flag is probably there so that OnClick fires only when a press is followed by a release over the panel.

One knock-on effect is in the form layout. FlatMemo1 used to call setParentColor(true) before setColorFlat. Setting ColorFlat now turns ParentColor off, so that order would leave the memo no longer following its parent. The calls have to be swapped: store the panel's colour first, then turn following on. Any other layout that sets a panel's Color and then expects ParentColor still needs a look for the same ordering problem.

Tests should pin down the following. A panel created inside another panel takes its Color and follows when the parent's colour changes. setColor clears ParentColor, and re-enabling ParentColor snaps the panel back to the parent's colour. SetColors with index 2 or -1 changes nothing. The default frame colours and geometry should be checked. ParentFont turns false after setFontColor or setFont and true again after setParentFont(true). A press and release inside the panel fires OnClick exactly once, and a double-click fires OnDblClick. A resize fires OnResize.